Code that connects to a gateway needs to look up the gateway record for a stored id. It should search the company-provided gateways first, then the shared ones. If the id is unknown, it should fall back to the first available gateway, so the connection can still be set up. That lookup should also be unit-tested.

This source file today only turns a base64 config template into gateway config text via buildGatewayConfig. Nothing here resolves a gateway id against the stored bundles, so callers probably do that themselves or not at all. I want one function, findGatewayById, that reads both bundles from SettingsStore and parses them with the existing gatewayArray helper. It matches with findIn, company first and then shared, so a company entry beats a shared entry with the same id, and the first duplicate wins. For an unknown id it returns the first company gateway, then the first shared one, and otherwise an empty object. Falling back keeps a connection possible when a stored id has gone stale.

The test file gets renamed to match and gains data rows for the edge cases. Unreadable or empty bundle text should behave like an empty array. An id stored as a string must not match a numeric id. A missing ip_id reads as 0. Each row runs inside a SettingsSandbox.